Columns of the memory grid cannot yet drive in-place editing. The grid has no way to ask a column which editor fits it, and it cannot filter what the user types, so letters can go into a number or date cell. There is also a repaint problem: while a new row is being inserted, a stored value change refreshes the wrong cell, because rows below the new row are shifted by one on screen.

What is wanted:
- Each column picks a sensible editor from its edit style, data type and value list, and falls back gracefully when the style does not fit.
- Typed characters are filtered by type.
- Value changes are reported to the grid at the row the user actually sees.

Today TwMemColumn::CellStored calls InvalidateCell(Index(), storedRow), which treats a stored row index as a display row. That holds in browse mode. While the grid is in wgsInsert, though, StoredRow maps every display row below m_row to one less, so the stored row and the display row disagree there. The repaint then lands one row too high. CommitBuffer has the opposite limitation: it blindly invalidates the whole current row with InvalidateRow(grid->Row()). The grid learns nothing about which column changed, so an open in-place editor cannot be refreshed for that cell.

For the first problem I give the grid a DisplayRow(storedRow) that inverts StoredRow. In insert mode, stored rows at or after m_row move down by one; otherwise the index is unchanged. Both notification paths then go through the grid's CellValueChanged(column, displayRow). CellStored converts first, and CommitBuffer already has the display row in grid->Row(). Routing through a single grid entry point means the repaint policy and any editor refresh live in one place instead of being scattered over column code.

The grid's editing cycle (Edit, Insert, Post, Cancel, Delete) now overrides base-class hooks. Among them are EditKind(column) and ColumnAcceptsChar(column, ch), and the column is the natural place to answer those questions. EditKind first honours the EditStyle, but only when the style fits the data:
- wesText fits anything except graphics.
- wesMultiText and wesMemo need a text type.
- wesCheckBox and wesBoolean need a bool column or at least two values.
- wesRadioGroup needs a bool column or any value list.
- wesNumber and wesSpinEdit need a numeric type.
- wesDate and wesTime accept their own type or wdtDateTime.
- wesPickList needs values.

When the style does not fit, EditKind falls back to the type's own editor, in this order: picture for graphics, check box for bool, pick list when values exist, then number, date, time, and text as the default. So a bool column with a bad style still gets a check box rather than a text box.

For character filtering I write a static AcceptsChar(type, anyChar, ch, locale) and keep the member overload as a thin wrapper. The wrapper passes whether the column is a pick list as anyChar and uses the default QLocale(). The static form can be tested with a fixed locale, and the grid could reuse it without a column instance. The rules are:
- Signed integer types (wdtShort, wdtSmall, wdtLong) take digits and signs.
- wdtByte and wdtWord take digits only.
- wdtFloat also takes '.' and an exponent letter.
- Dates and times take digits plus the separator from TwLocaleFormats.
- Graphics take nothing.
- Everything else takes any character.

AcceptsAnyChar states the "not restricted" set once, so the early return and the switch cannot drift apart.

The header needs TwInplaceEditor.h for TwEditKind, plus a forward declaration of QLocale. The source file adds includes for QLocale and TwLocaleFormats. On the grid side, DisplayRow is declared next to StoredRow, and the destructor probably has to release editors before the columns go, since editors now depend on columns.

Tests should cover several things. DisplayRow must round-trip StoredRow in both browse and insert modes, including the stored row equal to m_row. A value stored during an insert must invalidate the shifted row. EditKind needs checks for each style with a fitting type and with a mismatched one, including wesCheckBox on a string column with one value versus two, and a graphic column with wesText. AcceptsChar needs checks for signs on wdtWord, exponents on wdtFloat, locale separators on dates under a fixed locale, and a pick list on a numeric column accepting letters.